The preferences text has two weaknesses. A text cut off exactly between two entries, for example a file whose write was interrupted, still reads as valid and silently drops the later keys. Only a cut in the middle of an entry is caught. Also, the stop watchdog saves the store on its own thread while the main thread may still be changing it, so the saved text can be torn. The text should show when it is incomplete, older first-version texts should keep working, and a text taken during concurrent changes should always be one whole state of the store.

Right now ToText writes a "tavik preferences 1" header followed by the entries, and FromText rejects damaged input. That includes a text cut partway through an entry, which the "cut after a good entry" case covers. Nothing marks where the text is supposed to end, though. If a text stops cleanly after any complete entry, it parses as a smaller store, and FromText has no means of noticing.

I plan to introduce a second version of the text, headed "tavik preferences 2", that closes with an "end N" line, where N is the number of entries. A trailing count is simpler than a checksum and enough to catch the failure I care about. A missing end line, a count that disagrees with the entries, or anything after the end line all mean the text is damaged. Texts headed "1" should probably still load as before, so existing files keep working. An end line inside one of them is damaged rather than tolerated, because the first version never writes one. In every damaged case the store has to end up empty, like the other damaged cases, and the comment in the header should mention the cut-between-entries case.

The threading issue is separate. SavePlayerPrefsFile is now documented as callable from any thread because the watchdog saves too. ToText therefore has to read the store under the same lock that SetInt, SetString, DeleteKey and the rest take, and hold it for the whole walk, not once per entry. Only then is the entry count it writes the count of the entries it actually wrote. The header comment should state that ToText gives the store as it was between two changes. I still need to check that every mutator takes that lock.

For the tests, I will add the four damaged texts to the existing table. I will also add a test in which one thread performs many deletes, int sets and string sets across 64 keys while the main thread calls ToText in a loop. None of those keys or values contains a line feed, so each entry takes two lines, and the header and end line add two more. A whole text therefore has an end line whose count equals (lines - 2) / 2, and I will count every text where that fails.